Choosing the transparent colour for a GIF needs one shared rule. A colour that does not match the colour table exactly should still find a close entry, trying coarser matches before giving up on index 0. Today there is no single place that states or applies that rule. Progress reporting also runs once per pixel or code inside the LZW coders, so its cost should be as small as possible when nothing needs reporting. The trailing comments in this header and the related sources should also follow one consistent spacing style.

The class already has a static FindColor that maps a TColor to an entry in a TGifColorTable. Nothing in the header expresses the looser lookup that transparency needs. A transparent colour picked by the user, or taken from a bitmap, often comes through a palette reduction and no longer matches a table entry exactly. I want a second static lookup, declared beside FindColor, with a comment that states the rule. It tries an exact match first, then a match with both colours masked by $E0E0E0, then masked by $C0E0E0, and returns 0 if none of these hits. I keep it static and table-based like FindColor so it needs no instance state and can serve any colour table, global or local.

I am adding a new function rather than extending FindColor, because FindColor's exact-match meaning is probably relied on elsewhere. Adding fallbacks inside it would quietly change those callers. The order matters: exact beats the $E0E0E0 mask, which beats the $C0E0E0 mask. The last mask keeps fewer bits in its top byte. I still need to check which byte is red in TColor in this codebase, so the comment stays in terms of the masks. Edge cases are an empty or short table, where the answer should be 0, and several entries that collide under a mask. For collisions I expect the first matching index to win, and a test should pin that down. Where transparency is set up now, probably in SetTransparent or the encoder, the code still needs a look so those places use the new lookup instead of their own matching.

The second concern is progress. The comment I am writing says the coders call UpdateProgress once per pixel or code. That makes it a hot call, and as an out-of-line member it costs a real call each time. I am splitting it in two. The inline part only checks whether Position has moved at least 100 past FProgress.LastPosition. The out-of-line ReportProgress does the actual work. The comparison must be exactly Position >= LastPosition + 100. ReportProgress must update LastPosition, or every later call will report again. The current UpdateProgress body in the source file becomes ReportProgress, and any threshold test inside it becomes redundant, since the inline check now gates it.

StartProgress probably resets LastPosition, so the first report fires once Position reaches 100. That should be confirmed. EndProgress is probably what guarantees a final report when the total is not a multiple of 100.

The rest is formatting. Trailing comments get a single space before the slashes. Where two neighbouring fields carry comments, as with AspectRatio and GlobalColorTable, the comments are aligned. The closing namespace comment in the messages source gets the same treatment. None of this changes behaviour.

Tests should cover the transparent lookup: exact hits, a colour that only matches after the first mask, one that only matches after the second, and a miss that returns 0. For progress, a test should feed increasing positions and check that the progress event fires only after steps of at least 100. It should also check that decoding and encoding output stays byte-for-byte the same as before.